While a diagram's sentences are generated, each distinct noun whose plural is needed costs its own query against the learned-nouns table. A diagram with many distinct names therefore runs many small statements just for plurals. The learned plurals should be fetched together, once per generation, when that is cheap. A file with a very large learned-noun table should keep the per-noun lookup so the whole table is not read for a small diagram. The plurals produced must stay exactly as they are today.

Today PluralForm in the generation cache answers from cache.plurals when it can. Otherwise it calls NounLearning::GetPluralForm, which runs one SELECT on tblNoun for that noun, ordered by ID, and takes the first row. Caching stops repeat lookups for the same noun, but each new noun still costs a round trip. I want one statement that reads the learned plurals into a map keyed by singular, keeping the first (lowest ID) row per singular so the result matches the ORDER BY ID lookup. The per-noun fallback rules (empty plural is ignored, then the process-name rule, then name plus "s") move into a helper, PluralFormLearnedAs. GetPluralForm and the batched path share it, so both give the same answer.

Reading the whole table could cost more than the diagram itself when the file has learned a great many nouns. So I cap the read at the cache's Count() of shapes, querying LIMIT most+1. If more rows than the cap come back, LearnedPlurals returns nullopt and PluralForm falls back to asking per noun. I keep only rows whose SingleForm is text, because the original equality lookup with a text parameter would probably not match a non-text singular. emplace keeps the first insertion, which holds the lowest-ID row under the ORDER BY. The result is read lazily at the first plural asked, tracked by a learnedRead flag, and both fields are reset in the destructor alongside the other cache fields.

Tests should pin down several cases: duplicates of a singular resolve to the lowest ID; an empty learned plural falls through to the process rule or the "s" ending; non-text singulars are ignored; and a table larger than the shape count gives the same plurals through the fallback path.